Today a test can make a run repeatable only by planting a global random seed through test-only hooks, and it has to remember to clear that seed afterwards. A user running the program cannot reproduce a run at all. I want the seed to be given on the command line with `--seed`, so that users and tests replay runs the same way.

The output-failure test currently includes the Mersenne Twister header just to call SetEntropySeedForTesting(3) in SetUp and ClearEntropySeedForTesting in the destructor, around RunProgram(2, args). That state is process-global, so a test that forgets to clear it leaks its seed into the next test. It also seeds in a way that does not match a real invocation. Now that RunProgram accepts "--seed N", the test should pass "--seed", "3" in argv and call RunProgram(4, args). The seed then belongs to the run itself, and the teardown keeps only the output-hook reset and the /dev/full close.

I am keeping the value 3 so that the random draws stay as close as possible to what the test had before. These are failure-path tests anyway and should not depend on the exact draws. The other tests that used the testing hooks change along the same lines: end-to-end and crash tests move to argv, and unit tests call SetRunSeed or hand a seeded generator to the code under test. Probably the old hooks can then go, but anything else that still uses them needs a look first. The main thing the test must still pin down is the exit status and output when a write hits /dev/full, now with a seed passed the way a user would pass it.